The main menu shows the same cursor as confirm boxes, options and other dialogs: mode 8, whatever that is. That holds both at startup and after returning to the menu. The menu should show the plain, untinted, still arrow instead, so it looks like it is waiting for the player. Other dialogs keep their current cursor.

Right now `entered()` groups GS_MAINMENU with GS_OPTIONS, GS_CAMPAIGN, GS_OKBOX and GS_CONFIRM, and gives them all cursor mode 8 with fullview cleared. `winmain` also calls `setcursormode(8)` right after `setgamestate(GS_MAINMENU)`. The main menu therefore shares the dialog cursor both at startup and after a pop back to it. I will give GS_MAINMENU its own case that sets the plain arrow and clears fullview, and leave the other four states on 8. The plain arrow is mode 35. Writing a bare 35 in two places would be fragile, so I'll name it as a constant next to `setcursormode`'s declaration and use that name in `entered()` and at startup. That keeps the two places agreeing.

The table-driven pop test needs updating too. Its GS_MAINMENU row should expect the plain-arrow constant, and GS_CONFIRM should still expect 8. Its seed cursor is currently 35. If it stayed 35, the main menu row would pass even if `entered()` never set the cursor. So I'll seed with a value no row expects, such as 2. Then every row proves the cursor was actually changed on pop.